When rendering a flat map at night with one of the shipped night images, the open Arctic Ocean in the polar night should stay dark, while the lit cities should stay bright. Today this holds for at least one image, but nothing shows that it holds for every shipped night image (land_lights_8192.jpg, land_ocean_ice_lights_8192.jpg, nightearth_8192.jpg). I want that behaviour confirmed for all three, so that none of them paints the polar sea bright.

An existing test, NightImagesKeepTheArcticSeaDarkAndTheCitiesLit, already checks the dark Arctic and the lit cities. I'm not sure it runs each of the three shipped night files through the renderer with the same settings. Each image is likely to hold a different value over the sea, and the ice one may carry bright ice there. So I want a test that loops over all three by name and uses SCOPED_TRACE, so a failure tells me which image broke. I pick the December solstice at midnight UTC with center=0, spherical=0 and cloudfactor=0. At that moment the whole cap from 75° to 90° is in polar night, and Europe and the US east coast are in night as well. Clouds are off so they can't hide or brighten anything.

For each image I run orbiscape-render at 720x360 inside an XdgSandbox and assert that it exits with status 0 and writes an image of that size. The Arctic box, read with the sea-only flag, has to average below 10. The Low Countries box has to average above 25 and the east-coast box above 40, both read without the sea-only mask. If some image fails, the compositing of the night layer over the sea probably needs a fix somewhere else, and that still needs a look.